The tests launch coroutines directly on the multi-threaded runtime pool. The program itself runs its tasks on a strand. So in tests, the two sides of a `||` race can run at the same time, which real use never allows. Tests should run tasks the same way the program does. Then races can't flake or hide bugs.

Right now every test that spawns a coroutine passes runtime.executor() straight to asio::co_spawn. Those runtimes have more than one thread, like the watch tests' Runtime runtime { 2 }. A coroutine spawned on the bare pool executor has no serialisation. When it awaits two operations with `||`, their completions can resume on different threads at once. The program always spawns on a strand, so the tests exercise a threading model production never sees. That can cause spurious data races or flaky results.

The fix is to wrap the executor with asio::make_strand at every spawn site, each time including boost/asio/strand.hpp. That covers the shared run_task helper, which gets a comment explaining why. It also covers the direct co_spawn calls with use_future: the watch tests, the held-service test, start_sign_in and the sign-out timeout test. I'd rather do this at each call site than change Runtime::executor() itself. The runtime probably has non-test users who expect the plain pool executor, though that needs a look. Each spawn gets its own strand, so independent tasks still run in parallel. The tests should still pass as they are. Their job is to keep checking the same behaviour, now under the real execution model.